The server-side copy checks completeness against a size it reads from the source's directory listing on its own. A caller that already listed the file can't supply that size. So if the source shrank since that listing, the short copy is still reported as done. The copy should be judged against the caller's size when one is given.

Today NetWareCopyFile always calls ListedSize on the source's directory to learn the size. If that lookup fails, it treats the size as unknown. After the copy loop, a copy with code 0 is failed with GenFailure only when the size is known and copiedTotal is below it. The caller, though, usually decided to copy based on its own listing. If the file shrank between that listing and the copy, the fresh listing agrees with the shorter file, and the copy passes.

I'll add an optional int64_t sourceSize defaulting to -1. When it is non-negative, it becomes the expected size and counts as known, and ListedSize is skipped. Otherwise the function behaves as before, so existing callers stay unchanged. Using a default argument rather than an overload keeps a single path. Callers that hold a listing size should probably pass it, which still needs a look. A test should pin down three cases on a 100-byte file: passing 150 fails, passing 100 succeeds, and the target then holds exactly those 100 bytes. I also need to update the header comment.